marovin-batch writes a fixed set of files: the cross-section export, a grid CSV holding only potential and field strength in colour steps, and three maps. Users who want physical results cannot get the field's x and y components, values in volts or volts per metre, per-cell permittivity, field-line pictures, conductor charges, a capacitance matrix or a machine-readable summary. Wanted: a grid CSV that also gives ex and ey, plus volt columns with --volt-scale or --cell-size and epsilon with --dielectric. Also wanted: new --field-lines, --conductors, --capacitance and --summary outputs, each documented in --help. The PNG files must come out byte-for-byte the same wherever the tool runs.

This file holds the batch tool's output helpers. shortest_text formats a double, grid_csv_text writes "x,y,potential,field_strength" for every cell with x outer and y inner, png_bytes encodes a QImage through QImageWriter, and output_files opens every target as a QSaveFile up front and commits them all or none. The list of outputs, the map painting and map_png live in the batch main file, so each output is wired up separately there. Adding the physical outputs that way would spread each one across option parsing, help text and the write loop.

I want one table with one row per output: the long option, its --help line, and a function that turns a finished run into the file's bytes. batch_outputs gives the rows in the order --help lists them and the files are written. find_output looks up an option and returns null when it is unknown. finished_run bundles what any output might need: the options, the grids after the sweeps, the sweep result, the seed, the physics object, the permittivity vector, the elapsed seconds and the solver report. The first six rows keep the existing outputs: export, grid, voltage-map, field-map, equipotentials and cross-section-plot. The physical ones are appended after them and come from batch/physics_outputs.hpp. A plain function pointer is enough for contents, since every row is a lambda without captures or a free function.

png_bytes and output_files are general file writing that the window needs too. The window is to include files/write.hpp for its saves as well, so I move them there rather than keep a batch-only copy. What stays here is png_file. It sets the resolution explicitly because a new QImage takes the screen's, or Qt's default of 100 dots per inch without a screen, or 96 under QtTest. A run's files must not depend on the process around it. I pin the value at 3937 dots per metre, which is 100 dpi and what the batch tool has written so far, so existing reference files stay valid. map_png goes through png_file after scaling by --map-scale, and so does the cross-section plot.

grid_csv_text now takes the grids and a grid_units struct holding the optional volt scale, the optional cell size and the permittivity pointer. I build a physics::cell_view over the voltage and fixed grids and compute electric_field once, then add ex and ey to every row. potential_V appears when either the volt scale or the cell size is given, using a scale of 1.0 if only the cell size is. The three V/m columns need the cell size. epsilon appears only when the permittivity pointer is set and the vector is not empty, indexed through cells.index(x, y) so it matches the x * 200 + y layout. The header has to be built with exactly the same conditions as the rows, or the columns shift. I raise the reserve, because the rows roughly double in length.

The export row calls value() on cross_section_text. --export is refused with --size native, so the 200 × 200 grids are guaranteed there; the comment records that assumption. The field map stays white when the field is flat, and I say so in its help line.

Tests should cover the CSV header for each combination of volt scale, cell size and dielectric, and that row values match the header. ex and ey should come out right on a simple linear field, and potential_V should be potential times the scale. They should also check that PNGs carry 3937 dots per metre even under QtTest, and that find_output returns null for an unknown option. Finally, the --help lines should follow the table order.